The custom port field in the custom tunnel dialog has a visible caption, but assistive technology does not announce it as the field's name, and the caption is not tied to the field. Screen reader users should hear what the field is for, the same way they do for other captioned fields in the app.

In CustomTunnelContent, fieldCaption_ is packed above field_, but nothing links the two. The entry has only a widget name for tests, a placeholder, an icon and a digits input purpose. Screen readers don't derive an accessible name from a nearby label, so the field reaches them unnamed. I can't rely on the placeholder "Enter port (1-65535)" to fill that gap. Other captioned fields across the app are moving to one shared helper, captionField in the accessible_name header. It sets the field as the caption's mnemonic widget and names the control after the caption's text.

I'll include that header and call ui::captionField(fieldCaption_, field_) right after the field is named. I won't hand-roll a set_mnemonic_widget plus nameControl pair here, so this dialog matches the others. Because the helper reads the caption's current text, the caption has to be set before the call. I need to check that fieldCaption_ already holds its text by then. A test should pin down that the port entry's accessible name equals the caption's text, and that the caption's mnemonic widget is the entry.